The replay fingerprint test keeps one expected-output file per word width, chosen from the pointer size. The 32-bit build now produces exactly the same bits as the 64-bit one, so the per-width copies are redundant and can drift apart. Both widths should be checked against a single shared expected text, and the comment should explain when results might still differ.

Right now ALongReplayEndsInTheSameBitsAsBefore builds a width string from 8 * sizeof(void*) and reads replay_<width>.txt from FINGERPRINT_DIR. On a mismatch it writes replay_<width>.actual.txt into FINGERPRINT_OUT_DIR, and the comment there says that file can also become the expected file for a new width. The header comment explains the split: libm's sin, cos and acos might round differently on another target. That concern no longer holds for 32-bit. SSE2 doubles, the interpreter's x87 rounding to 53 bits, and the libm values this replay actually hits give identical bits. Keeping two identical files only invites one being regenerated without the other.

So I'll drop the width variable and read a single replay.txt, and name the kept output replay.actual.txt. Its comment becomes just "kept for a look", since seeding a new width file no longer applies. I'll rewrite the header comment to state why both widths agree and to warn that a libm taking other sin/cos paths, such as x86-64 glibc without FMA, may differ in the last bit. The fingerprint directory still needs a look: replay_32.txt and replay_64.txt should become one replay.txt, and anything that lists or installs those files probably needs updating too. The test itself stays the pin. Both widths must match the same text byte for byte.